Copying a selection from a result holds every selected value in memory twice, once as text and once as HTML, until it is pasted. The only guard today is a row count. A few thousand rows of very long values can therefore grow the copy without bound and exhaust memory. A copy should stop past a firm size limit and tell the user to copy less or export instead.

Right now SqlWorker::copyRows walks each pair in `ranges` through `m_source->readWholeRows`. It builds a QStringList of cells for every row and appends it to `copy`, and nothing ever checks how big `copy` has become. The controller on the UI side asks first only when the row count passes a threshold, and it can be expected to ask by estimated bytes as well. The user can still agree, and an estimate can be wrong, so the worker needs a hard stop of its own. I'll give CopyText a `byteSize()` that counts both the text and the HTML at two bytes per QChar. After each row I compare it with a new `kMostCopiedBytes`, 512 MB. When it is exceeded I set a flag. I don't want to break out of `readWholeRows` mid-read, because its step callback has no way to abort. So the callback just returns early for the rows that remain, stepping over them without holding them, and the outer loop stops taking new ranges.

Once `endJob()` has run, a copy that grew too large emits `copyFailed` with a message giving the limit in MB. It is checked before the outcome error, so the size reason is the one reported. One edge case is a single enormous row: it still gets added before the check fires, so the limit is a little soft. A test should pin down that a wide-but-few-rows selection triggers the controller's byte-based question and that declining it reads nothing.